The reader's tests are split across several files, but every test still uses the shared `ReaderTest` fixture name. That makes test output and filters unable to tell which file a failure comes from. Each file's tests should carry a name of their own, so results and filters point at the right group.

Right now the two walk tests in this file, WalkEndsAfterItsRecord65536 and RecordsHeldBetweenLookupsNeverShowInAResult, are declared with TEST_F(ReaderTest, ...). The readSectors/readSectorIds tests and the scan/selection tests elsewhere do the same. In the test listing they all land in one ReaderTest suite. A --gtest_filter cannot pick out the walk tests without naming each one, and a failure line does not say which file it came from. Test names also have to stay unique across the whole ReaderTest suite.

I'll declare a one-line subclass of ReaderTest in each file's anonymous namespace, here D88ReaderWalkTest, and switch the TEST_F lines to use it. Because it only inherits, openAndSelect and the other helpers keep working with no change. Each class sits in its own file's anonymous namespace, so the names won't clash. The test bodies don't change. The check afterwards is that every test still builds and shows up under its new suite name.